The access header's two lookups, `autentica` and `cracha`, still carry Portuguese verb/noun names while the surrounding API is moving to English. They should get clear English names so callers read consistently, with unchanged behaviour for sign-in and badge lookup.

Today the header declares `autentica`, which returns the staff member matching a sign-in name and password holding an access code, and `cracha`, which returns a badge's codename and password by id. Neighbouring declarations like `hasAccess`, `StaffMember` and `Badge` are already English, so these two stand out. I'm renaming them to `checkSignIn` and `findBadge`. Signatures, parameter names and bound-value queries stay as they are. Only the names move, so callers need identical semantics. `pareceCracha` I'm leaving for now to keep this step small.

Every caller has to follow. That means the definitions in the implementation file, `SignInDelay`'s wrapper (which I'll also rename to `checkSignIn`, including its doc comment), `Tfrmsenha::entraPorCracha` and `ok`, and the delay test. Anything else calling the old names probably still needs a grep. The existing delay test should keep pinning down that refusals sleep and successes clear the count. The rename itself is checked by compilation.